The random-window test treats the export dialog as broken unless it shows exactly one of a text or an error. Now that a format's report can still be on its way, that check fails wrongly. The test should accept the measuring state, and it should check that nothing can be saved before the report arrives.

The random window test picks a row in the export dialog's format list. It then records a fault when Text() and Error() are both empty or both set. Reports are now measured on a pool, so right after a format switch the dialog can legitimately have neither a text nor an error while Measuring() is true. The old invariant would flag that as a fault, and how often depends on timing. I also want the check to say something about the Save button, found as the QPushButton named "ExportSave", since saving a text without its report is the real hazard.

I split the check on Measuring(). While the dialog measures, the text must be empty, Save must be disabled, and MeasuringLine() must be visible. Otherwise the old either-or rule holds, and Save must be enabled exactly when there is no error. I deliberately don't wait for the report here. The random test should catch whatever state the click leaves, and the other tests already wait for the report.